DataGroupInCard has two writeEntries entry points: one that takes a person and a property, and one that takes a raw stored QVariant plus an owner name. The raw one duplicates the list-writing logic. Drop that duplicate so all list writing goes through the person-based path, keeping the same all-or-nothing behaviour when an entry fails.

The QVariant overload of writeEntries checks the stored value itself. An invalid value gives true. A value that is not a MultiValue is logged as "a list property holds a single value" and gives false. Otherwise it feeds each entry through EntryItems, putting the primary entry first, and calls finish with the owner. The person-based overload already does the same job from an ABPerson and an ABProperty, ending in items.finish(person.uniqueId()). Its header comment says a missing property gives no items. The only thing the raw overload adds is a way to hand in values the store would never hold. I remove it from the class and the header rather than keep it alive just for tests. Callers of it still need checking.

The frame test uses the raw overload to feed in a QVariantMap entry and a plain string, so it has to change. It should build a real contact with two phone entries and a writer that fails on the second. The test should pin down:
- writeEntries returns false and nothing is written, so the card stays "before".
- Exactly one log line is written: the contact's uniqueId followed by ": entry 1: cannot be shown".
- A property the contact lacks, such as email, returns true.
- close() still succeeds.